When a counter sends a double in a field we read as an int or long long, reading it can go wrong. NaN, infinities, the counter's unset double marker and values too big for the integer can give garbage or undefined results. Such fields should be treated as mistyped and left at their prior value. Doubles that do fit should still be read, cut to a whole number.

Today the int and long long overloads of readField accept anything that passes isNumber() and hand it to numberInt() or numberLong(). For a NumberDouble element that probably comes down to a plain double-to-integer conversion. In C++ that conversion is undefined when the value is NaN, infinite or outside the target range. Counters may send doubles in integer fields, the unset double marker among them, so this is an input the reader has to handle. Other numeric types are fine as they are, so I split off only the NumberDouble case. Every other number keeps going through numberInt()/numberLong() as before. A double is assigned with static_cast only when a small range check passes. Otherwise out stays untouched, which is how the function already treats a non-number.

The check compares against the type's min minus one and max plus one, both as doubles, with strict comparisons, so NaN fails naturally. Truncation toward zero means values like -0.5 or max+0.9 still fit. A test should cover NaN, both infinities, a huge value, fractional values near both bounds for int, a value such as 2^63 for long long, and plain int and long fields, which must read as before.